When setting devices fails, the client only gets free text: the device manager's "No such device: …" or the audio system's message, passed through as the error. Clients need stable error codes, noSuchDevice naming the device and couldNotOpenDevice carrying the audio system's message, so they can react properly.

Right now setDevicesCommand wraps engine.setDevices in resultToJson. setDevices returns a juce::Result whose error text is either errorText(noAudioHost), the "No such device: " string built by findUnknownDevice, or whatever applyAudioDeviceSetup reports. Because everything travels as one string, a client cannot tell the failures apart, and it cannot pull out the device name. A juce::Result holds only a message, so it cannot carry a code plus an extra field. So I'm having setDevices build the whole reply itself. It returns okReply, errorReply(noAudioHost), or errorReplyWithField with noSuchDevice and a "device" field, or with couldNotOpenDevice and a "msg" field. The command then just returns that string.

findUnknownDevice should return only the bare name. It still checks the output before the input, and it still runs before anything is closed. The header signature and doc comment need updating. The side-by-side harness has to compare against okReply() instead of calling failed(), and I'll check whether other callers of setDevices need the same. The rest of the lambda still needs a look: the MIDI-only and no-change paths must now return okReply or a proper error reply rather than the old text. Tests should pin three things: an unknown output name yields noSuchDevice with that exact name and leaves the devices unchanged, no host yields noAudioHost, and a successful change yields ok.